The window front end's helpers (letterboxing, sharp-bilinear scaling, pointer placement and hiding, the blink row calculation, the picture key and its folder and naming) all live in a namespace called `desktop`. The name no longer fits: this code is the SDL front end, not a desktop as such. Callers and readers should be able to see which backend a helper belongs to. The goal is for these helpers to sit under an `sdl` namespace, with the tests reaching them there. Behaviour must not change at all.

Right now the blink test reaches `desktop::RowRange` and `desktop::rowsChangedByBlink`. It checks which pixel rows a blink flip touches. It sets the cursor at row 5 and blinking cells on rows 2 and 7, using 16-line glyphs. The expected ranges are empty for no change, {5*16, 6*16} when only the cursor phase flips, and {2*16, 8*16} when the character blink phase flips. Once the cursor moves to row 20 the range grows to 21*16. It is empty when the cursor is hidden and only the cursor phase flips, and empty after `enterGraphics`.

The trouble is only the name. The code it tests is SDL specific; the picture-key test even builds `SDL_KeyboardEvent`s and hands them to `keyEventFor`. So `desktop` suggests a generality the code lacks. I want the namespace renamed to `sdl` and nothing else. I'm not adding a namespace alias, which would leave two names for one thing. I'm also not keeping `desktop` as a wrapper. A clean rename is small and the compiler finds every missed use.

This rename crosses files. The declarations and definitions of `letterbox`, `integerBox`, `firstWindowSize`, `scaleRows`, `sharpBilinearTap`, `fullWeight`, `Tap`, `Box`, `PicturePoint`, `picturePointAt`, `PointerVisibility`, `BlinkCache`, `rowsChangedByBlink`, `RowRange`, `picturesFolder`, `picturesFolderInUserDirs`, `pictureName`, `pictureKey`, `keyEventFor` and `WindowSize` must move into `sdl`. The tests for scaling, letterbox, pointer placement, blink cache and picture key need their `using` lines and qualified calls updated. The main program that calls these helpers probably needs the same treatment, and I still need to check for any other users. Names that might clash with SDL's own C identifiers are not a worry, since those are global `SDL_` prefixed and not in a namespace `sdl`.

For this test the expected values stay exactly as they are. Only the qualification changes. Passing unchanged assertions is the proof that the rename altered no behaviour. There are no new edge cases to pin down.